The state computation and its types (ComputeState, Condition, Units) live inside the command-line layer. Other consumers, such as the chart model and this benchmark, have to reach into the CLI namespace and its driver to use them. The calculation core should be usable on its own, without depending on the CLI.

Right now the benchmark includes state_compute.h and calls humitrax::cli::ComputeState, with Condition and Units taken from humitrax::cli. BatchLayout and OutputFormat stay in cli, since they really are CLI concerns. The state logic, though, is plain psychrometric computation. It carries a dependency on driver.h, so anything wanting state values has to pull in the driver.

I'm moving the state code into a state.h header under the plain humitrax namespace, dropping the driver.h include, and giving altitude pressure its own source file. Property evaluation goes through an EngineProperty function keyed by Condition, replacing raw Situation and UnitsSI integers. In this file that means swapping the include, changing the two using-declarations, and qualifying ComputeState as humitrax::ComputeState. The chart model also switches to state.h. Any other caller of the cli names still needs a look. The benchmark's inputs and loop are unchanged, so timings stay comparable. Results should also match what they were before the move, which is what a test should pin down.